The reply-field helpers and the configuration and option parsing now live in the core module, in namespace zov::core, instead of config. The reply-fields fuzz check still includes the old config header and calls zov::config::commaFields, so it no longer builds. It needs to follow the move.

This fuzz check exercises how a device reply is cut into fields. It checks the echo of the command number and that commaFields returns no more fields than asked. Right now it includes "config/reply_fields.h" and calls zov::config::commaFields. Those helpers have moved to "core/reply_fields.h" under namespace zov::core, as has the factory-data code, which also stops pulling scaling constants from supply. So this file fails on both the include path and the qualified name. The fix is to change the include and add a namespace alias core = zov::core, the same style the file already uses for protocol and that the sibling configuration fuzzer now uses. I'll then call core::commaFields.

I considered a using-declaration, but the alias matches the neighbours and keeps the call site clear about where the function comes from. No behaviour changes: the checks stay the same, including the fields.size() <= count bound and the walk from start. Other fuzz targets and build lists that name the config paths probably need the same update. The test that matters is simply that this target builds and its existing requirements still hold on the same inputs.